The receive-path test file has two separate tests for the same behaviour. One covers a frame with a bad checksum and the other a frame that is too short. In both, the frame is dropped and two log lines come out, and the second line is the same "Bad packet, too short" message. The duplication hides that this is one rule. The tests should be folded into a single case-driven test that states the rule once. The file's tests should also sit inside its anonymous namespace, matching how related test files are being tidied. Coverage and the exact log text must stay the same.

Today the file has two near-identical tests. BadChecksumIsReportedByBothMessagesAndDropped builds a frame, flips a bit at byte 4, feeds it, and checks that TakeIncoming is empty. It then asserts exactly two log lines: the checksum message with id, cs, len, calc cs and data, followed by "/dev/ttyTEST - Bad packet, too short len=0, data=.". ShortFramesAreReportedByBothMessages feeds {0x05, 0x00} and asserts the same shape. Its first line is "Packet too short, len=2, data=0x5 0x0 ." and its second is the same too-short line. The only difference is the input and the first message, so this is one behaviour: the decoder reports the bad frame, the packet layer reports it again, and nothing is queued.

I'll merge them into one test, BadFramesAreDroppedAndReportedByBothMessages. It loops over a small local table pairing the bytes with the expected first line. The second line is written once inside the loop, which makes the shared rule visible. I'd rather compare the whole vector of lines with EXPECT_EQ than keep an ASSERT_EQ on size plus indexed checks. Inside a loop an ASSERT would abort the remaining cases, and a whole-vector comparison prints both sides on failure anyway. Parameterised tests would also work, but for two cases they add more scaffolding than they save.

The main edge case is shared state across iterations. The fixture's handler persists through the loop, so each case must leave nothing behind. The first case's frame ends with its delimiter and the second feeds a complete short frame, and TakeIncoming is drained each time. A fresh LogCapture per iteration keeps each case's lines separate. One thing to check is whether a partial frame left in the handler's buffer could bleed into the next case. Both inputs end in 0x00, which probably terminates the frame, so ordering should not matter. I'll keep the checksum case first anyway.

The expected checksum string is unchanged in content, only wrapped differently. It needs care so the trailing "0x0 )." survives the split, including the space before the closing parenthesis. The short-frame text also keeps its odd trailing space before the period.

Separately, the closing brace of the anonymous namespace currently sits right after the fixture, leaving the TEST_F bodies outside it. I'll move it to the end of the file so the tests live in the namespace too, which gives them internal linkage. One of the other test files being reworked at the same time gets the same treatment.

What the combined test should pin down: for each bad frame, nothing is queued. The log holds exactly the decoder's specific message followed by the generic "Bad packet, too short len=0" line, in that order and with no extra lines. That is the contract both old tests carried. The neighbouring test about an id-less frame not showing the previous frame's id stays as it is.